The helper that runs zelwik-sim in the background lives only inside the device model test file. Other tests that need a live simulator serving a flash file over a device path cannot reach it without copying the popen, pid and exit-status handling. I want one shared, reusable way to start and stop the simulator from any test, with the model tests behaving as before.

Today the device model test defines a local SimProcess struct. It popens "echo $$; exec" followed by ZELWIK_SIM_PATH and the arguments, with stderr discarded. It reads the shell's pid and the device path with fscanf. Stop(signal) kills that pid when signal is nonzero and pcloses the pipe. It returns WEXITSTATUS, or -1 when the process did not exit normally, and the destructor sends SIGKILL if the pipe is still open. Because the struct is local to this file, it cannot be shared, and any other test file that wants the simulator would need its own copy.

I am moving it unchanged into the test support area next to TempDir, in the testing namespace, and pulling it in here with a using declaration. That way the SimProcess tests keep their names and calls. The signal.h, sys/wait.h, cstdio and utility includes then belong with the helper, not this file. The ZELWIK_SIM_PATH define has to reach whatever compiles the helper, so the build setup needs a check. The existing SimProcess test, which serves the flash file, injects faults, logs and stops cleanly, should still pass, and that shows the move kept the behaviour.